Several till test fixtures repeat the same setup and teardown by hand: the test application is started, the till tables are opened in a temp alias, and TEMP is unset and the till database closed afterwards. This boilerplate should live in one shared place, so that fixtures stop drifting apart.

TopSellerButtons derives from EngineTest. In SetUp it calls testApplication, then the engine's SetUp, bails on a fatal failure, and calls openTillTables on its own till member with the "tmp" alias path. TearDown unsets TEMP, closes till and calls the engine's TearDown. ArticleDelete, FormFigures and DataForms each do the same thing. The order even differs between them: some call testApplication before EngineTest::SetUp and some after. A shared TillTablesTest base that owns till and does these steps once removes that inconsistency.

This fixture adds nothing of its own, so it can become an empty subclass of TillTablesTest. The other fixtures keep their extra setup and chain to the base's SetUp and TearDown. Because till now sits in a dependent base, each of them needs a using declaration to reach it without this->. I have to make sure the base runs testApplication in an order that works for all four fixtures. The existing tests, including the one about Pils's two codes, should pass unchanged across every engine.